The drop-down arrows in combo boxes are drawn at run time and written as PNG files into a temporary folder so the style sheet can point at them. This leaves files on disk, fails whenever the temp folder cannot be written, and requires awkward quoting of native paths in the sheet. The drawn images, with their @2x twins, should be served from memory instead, and a test should show they load back intact.

Today `icons::file` draws each glyph twice, at its size and at double size. It saves both into a `QTemporaryDir` under the temp path and caches the path per glyph, colour and size. The sheet builder then wraps that path with a `url()` helper that escapes backslashes and quotes, because native paths can hold them. The problem is the reliance on a writable folder. If `folder.isValid()` fails, the arrow is simply lost, and files are written on disk for every theme. Qt already finds `:/` paths through its resource system. So I'll encode the PNGs into byte arrays with a `QBuffer` and register them as an in-memory resource under `/drawn` through a new `registerMemoryResource` helper. The returned path becomes `:/drawn/<name>.png`, which I control, so the sheet can use a plain `url(%1)` and the escaping helper goes away. Since `file` no longer describes what it returns, I'm renaming it to `resource` and updating the header comment.

The risky part is building the resource tree that `registerResourceData` expects. Qt looks up children by binary search over name hashes, so entries must be sorted by hash, or some files silently go missing. The test should therefore register several names at once, including `@2x` names, a bare name and a non-ASCII name with a space, each with contents of a different length. It should read every file back whole, confirm that a missing name does not exist, and check that a drawn arrow loads at 20×20 and its `@2x` twin at 40×40.